Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted: some report the path on failure and some do not. One shared version is wanted, so every file test behaves the same.

In this settings-file test, the anonymous namespace defines readAll and writeAll. readAll opens the file read-only under EXPECT_TRUE and returns its contents. writeAll opens it write-only under ASSERT_TRUE and writes the bytes. Near-identical copies live in the safe-write test, the config-file test and the window round-trip test. The copies differ slightly: this one never streams the path into the failure message, while one writeAll does. I want a single definition in a shared test-support header, which each test includes in place of its local copy.

I am keeping the names readAll and writeAll so the call sites, including the settingsBytes checks here, stay untouched. One point needs care. ASSERT_TRUE only returns from the current function, so a failed open in writeAll still lets the test carry on. That holds for every local copy today, so sharing the helper does not change it. The other test files drop their copies in the same way. Nothing new needs a test. The existing file tests already exercise the shared helpers, and they should build and pass unchanged.